Stat changes to the player happen two different ways. Consumable effects go through one table-driven path, but the silencer, the pipe-bomb mishap and weight lifting each write the player's fields by hand. Each of those spots has to remember to add with saturation and to use the clamping setter, except for attack, which has no setter. Max HP cannot be used in a change at all. I want every stat change in this file to go through one place, so that bounds and saturation are handled the same way everywhere. Gameplay results must not change.

Right now `Stat` is an enum with Hp, Stomach, Awake, Gloamy and Attack. `apply` switches on it and pairs each value with its field and setter. Attack is written directly because it has no setter. The consumable table uses `apply`, but three other routines skip it. `useSilencer` adds 2 to attack by hand. `setPipeBomb` calls `setHp` and `setMaxHp` with `saturatingSub`. `liftWeights` makes five separate hand-written updates. Max HP is not in the enum, so there is no way to express a max HP change as a `Change`, and that is one reason those callers bypass `apply`.

The root problem is that the link between a stat and its field and setter is stored in a switch. Adding MaxHp means one more enum value and one more case, and nothing stops the next caller from going around it. I'd rather let the stat value carry that link itself. I'll turn `Stat` into a small struct holding a pointer to the `Player` data member and a pointer to its setter member function. I'll add constexpr instances for each stat, including a new one for max HP. Attack gets a null setter. `apply` then reads the field, adds with saturation, and calls the setter if there is one; otherwise it writes the field directly. The switch goes away, and adding a stat means adding one constant. I prefer member pointers to lambdas or free function pointers because both kinds fit naturally in a constexpr aggregate, and the table entries stay short.

With that in place, the by-hand callers become `apply` calls. The silencer becomes an attack change of 2. The pipe bomb becomes an HP change of -50 followed by a max HP change of -20. Weight lifting becomes a loop over five changes. Order matters here. If `setMaxHp` clamps HP, running them in a different order could give a different result. So I keep the existing order: HP before max HP in the pipe bomb, and attack, awake, stomach, HP, max HP in weight lifting.

One subtle point is that those callers used `saturatingSub` with a positive amount. They will now use `saturatingAdd` with a negative amount. For values near zero these should be the same, but I need to check that `saturatingAdd` saturates correctly at the low end when given a negative amount. If it doesn't, a stat driven far negative could behave differently. The attack path still has to saturate at INT_MAX, just as the cigarette case does today. Because the setter pointer is checked against nullptr, that is one branch rather than a special case.

The consumable table entries change spelling only: `Stat::Stomach` becomes `kStomach`, and so on. The amounts and order stay the same. Since `Change` is still an aggregate of a stat and an amount, brace initialisation still works. The long cigarette entry now fits on one line. The parametrised consumable tests keep their expectations. I'll take the chance to shorten them with a type alias and shared message constants, so each case fits on fewer lines.

Tests should pin down that behaviour does not change. The consumable cases stay as they are, including attack at INT_MAX and the stomach and awake cases that kill. I also want coverage for the rerouted paths. The silencer should raise attack by 2. The pipe bomb mishap should leave HP and max HP where they were before, including when max HP drops below current HP. Weight lifting should give the same gauges as before, including when HP is near max HP and max HP rises afterward.